Dispatch allocates on the heap for every request: once for the request's headers and once for the handler's argument values, even when there are only a handful of each. This matters on the hot path, which the dispatch benchmarks measure, so typical small requests should bind without those allocations, while requests and handlers with many headers or arguments still bind every value correctly. Separately, a route template such as "/a/{item.name}" is rejected when registered today. Like a dotted query key, it should fill the member "name" of the path argument "item".

Today Dispatch builds a std::vector<BindingProperty> sized to the best match's argument count before calling BindArguments. The C entry, dispatch, reserves a std::vector<RequestHeader> and pushes one entry per NaloHeader record. Both are heap allocations paid on every call, and most routes have only a few arguments and most requests only a few headers. In AddEndpoint, every template parameter is looked up whole with function.FindArgument, so "item.name" searches for an argument literally named "item.name". It finds none, and registration ends the process with "no path argument takes the template parameter".

For the template, I look up only the part before the first dot. When there is no dot, find returns npos and substr(0, npos) is the whole name, so plain parameters behave as before. The rest of the check is unchanged: the argument must exist and take its value from the path. So "{item.name}" paired with InPath("name") must still die with the message naming 'item.name', because the prefix "item" matches nothing. How the dotted capture actually fills a member at bind time probably already follows the query-key path, but that still needs a look.

For the allocations, I keep fixed-size std::array buffers on the stack, six argument values and sixteen headers, and expose them through a std::span. Only when the count exceeds the inline size do I resize a vector and point the span at it. I prefer this to a reusable thread-local vector or a small-vector type because it is local, needs no new dependency, and keeps ownership obvious. The header span is sized with min(headerCount, capacity), so it never claims more inline slots than exist. The loop switches from push_back to indexed assignment, which is correct for both the inline and the heap span. The cost is default-constructing the inline elements even when unused. That should be cheap for RequestHeader, which holds two texts, and for an empty BindingProperty, but I should confirm it. BindArguments and whatever consumes the header list must accept a span instead of a vector, and the file needs <array> and <algorithm>, plus <span> if it isn't already available through a header.

A test must cross both thresholds. It should use a route with eight header-bound string arguments and a request with thirty-two headers, the wanted ones placed last and in reverse order, and expect the concatenation "abcdefgh" with 200. That proves every value lands in the right slot on the heap path. The death test should pin the dotted-template prefix lookup.